Replay refuses binary BLF logs, reporting that the file "is not a format cds-host reads", so users must convert such logs before replaying them. Replay should accept BLF traces directly and still reject files that are not traces.

Today `record` takes a single value out of the setup, `setup.firstDecodedOffsetNs`. It hands that value to `ReplayMonitor` together with the tap, host, rig and a flag that is true when no `--speed` is given. It uses the same value again to compute the trace origin offset for `writeTraceOrigin`, as `tap.firstSampleTime()` minus the first decoded offset. A binary reader probably needs the monitor to know more about the decoded stream than one offset. So I'm grouping the decoded-stream facts into `setup.decoded` and passing the whole group to the monitor, rather than adding another loose parameter each time a format needs one. The origin calculation keeps the same arithmetic and only reads `setup.decoded.firstOffsetNs`.

`ReplayMonitor`'s constructor and whatever builds the setup still need a look so they match. The end-to-end test that feeds a `.blf` as an unreadable file no longer makes sense. It should use a genuinely foreign binary, such as an ELF header, and still expect the refusal message naming that file. The check that a DBC given as the trace is refused stays as it is. A separate test should pin down that a real BLF replays and stores samples.